Illumination can only be queried one instant at a time today. There is no way to get the sunlit and eclipse stretches of a satellite over an interval without wiring the low-level window detector to the shadow cost by hand. I want a search, shaped like the pass search, that walks an interval and yields alternating sunlit and eclipse windows that cover it completely. Each window should be traced, and the search should use sensible default settings.

Right now the header exposes `illumination_state` for a single instant, plus a `trace_illumination` that takes a state and two loose instants. Nothing produces windows. `ShadowCost` is already a cost function whose sign separates eclipse (positive) from sunlit. So the natural route is to drive a `detect::WindowIter<ShadowCost, detect::FixedStep>` with `report_gaps` turned on. Eclipses are then the positive windows and sunlit stretches are the gaps. I considered two separate passes over the interval, but they would have to be stitched back together. With gaps reported, one iterator gives a tiling in a single pass. I also keep `skip_leading_partial` false and `clamp_to_interval` true, so the first and last windows begin and end at the interval bounds.

I'll introduce an `Illumination` that extends `time::Span` with a state. `IlluminationSettings` carries step, walk step and max window duration, with defaults of 60, 30 and 3600 seconds, and the step goes through `detect::floored`. `IlluminationSearch::over` will build the search and `next` will return windows one at a time. `trace_illumination` changes to take the window, so its callers need updating. Refinement comes from `predictor.refinement()`. A test over one ISS day should check that there are many windows, that they are contiguous from start to end, and that states alternate.